When the view is turned or in perspective, the culling for tile draws can leave out a tile that GL clips at the edge of the viewport. That tile then never reaches GL, so a pixel on the screen border can come out wrong. Those clipped tiles should be handed to GL too.

For each pixel where the view is turned or in perspective, the header describes the set of tiles that gets passed to GL. From the few tiles within reach of the pixel's centre, it keeps those that some snapping of their corners, within GL's float error, would make cover that pixel. Tiles of other shapes are all kept. Tiles too small for either rule are taken at the rounding points beside the centre. None of this accounts for clipping. A tile that GL clips at the viewport's edge gets new vertices where it is cut, and the snapping test on its original corners probably doesn't predict the cut shape. So a border pixel can lose a tile that GL would in fact draw there.

I want those clipped tiles always kept. That is simpler than trying to model where GL places clip vertices, and it costs little because it only affects tiles along the edge. The selection code that goes with this header needs the matching change, and the header comment has to name the clipped case next to the corner-snapping rule. The cost bound of about one quad a pixel should still hold. A test should place a turned or perspective view so that tiles straddle the viewport edge. It should then check that every border pixel GL would colour has its tile handed over.